The DSP checks that replay planned blocks only ever use blocks of 1, 17, 64 or 256 samples, and their benches are sized for 256. This holds even when random block sizes are asked for. The sample-accuracy, every-sample, values-on-change and sleep-step checks therefore never see the odd or large block sizes that random blocks are meant to reach, and a module that breaks at, say, 1000 samples passes them. When random blocks are on, these checks should plan blocks of any size up to the random limit, with benches large enough to hold them. Without random blocks they should behave as they do today.

Each of these checks builds its block plan with planFor(half, rng, n), which draws sizes from a fixed table of 1, 17, 64 and 256. Each also creates its DspBench with a hard-coded 256 as the largest block. The table is the reason the random-block option never touches these checks: the plan receives only the half description, an rng and a block count, so it has no way to learn that random blocks are on. The hard-coded 256 would become a real fault as soon as the plan produced anything bigger, because the bench could not hold the block.

The planner now takes the CheckContext in place of the half. It reads the half from ctx.half, and when ctx.randomBlocks() is true it draws each size uniformly from 1 to kLargestRandomBlock. A companion, largestPlannedBlock(ctx), gives the bench size to match: kLargestRandomBlock with random blocks, 256 without. I prefer this to putting a random-mode branch in every call site, and to always sizing benches at the maximum. Keeping the size decision next to the planner means the bench and the plan cannot disagree. Without random blocks the planner still uses the same table, so plans are unchanged. Benches also stay at 256, so ordinary runs behave exactly as before.

In this file I switch every planFor call to planBlocks(ctx, ctx.rng, …) and every 256-sized bench to largestPlannedBlock(ctx). The sample-accuracy check has two benches, with and without, and both need the same size. The instance check and the one-life helper elsewhere need the same edit, and the header comment must mention the random range. The value position k in the sample-accuracy check, and sleep-step's stillFrom, are derived from the plan, so they should adapt on their own, though I'll confirm the first doesn't assume 256. Random blocks also draw more from ctx.rng, so seeds reproduce different sequences once the option is on. That is acceptable because the draws remain seed-determined.

A test should pin down two things. With random blocks off, the plans and bench sizes must match the old fixed set. With random blocks on, every planned block must fall within 1 to kLargestRandomBlock and must never exceed the bench's capacity.